Values are the most frequently created and destroyed objects in the engine, and hashing them sits on the hot path when facts and multifields are hashed. Today every value pays for a full destructor cleanup and a virtual hash call, even for plain integers, floats and symbols that need neither. Make destroying payload-free values and hashing the common value kinds (integers, symbols, strings, lists) cheaper, without changing any hash result, so fact and list hashing get faster.

Right now ~TKbValue calls Reset unconditionally, whatever tag the value carries. TFact::GetHashCode and TValueVector::GetHashCode both hash each element through the virtual GetHashCode, so every element costs an indirect call. Facts mostly hold integers, atoms, strings and nested lists, so that dispatch is paid over and over for a small set of cases whose hashes are simple to compute.

For destruction I'll add a private constexpr HoldsCounted(TKbType) that says whether a tag carries a counted payload: the string types in KbStringTypes, dtFunCall, dtFact, dtList, dtIntArray, dtStringArray, dtVariantArray and dtObject. The destructor calls Reset only when that returns true. This is only correct if the set matches exactly what Reset releases. A tag missing from it would leak, so I still need to check it against Reset.

For hashing I'll add an inline Hash() defined after TValueVector, since the list case needs that type complete. For dtInteger it returns the value itself when it round-trips through int32_t; my understanding is that this matches IntegerHash inside GetHashCode, but I need to confirm that. For dtAtom and dtString it returns U_.S->Hash(), and for a non-null dtList it calls the vector's GetHashCode directly. Everything else, including wide integers and null lists, falls back to GetHashCode, so only the fast cases need to agree with the virtual method. I'm keeping GetHashCode virtual and only switching the two inner loops to Hash(), not every caller. Tests should check that Hash() equals GetHashCode() for small and large integers, atoms, strings, empty, null and nested lists, and other types. They should also check that destroying values of every tag neither leaks nor double-frees.